The fuzz targets for the text-file readers and the native file format each set up the same environment by hand in their initialize hook. They force the offscreen Qt platform, create a long-lived QGuiApplication for text-layout fonts, create Settings with a small edit capacity, and load the glyph sets. The copies can drift apart, and every new fuzzer would paste the block again. I want that setup written once and shared, so that each fuzzer only states its name and its capacity.

Right now LLVMFuzzerInitialize in this fuzzer sets QT_QPA_PLATFORM to "offscreen" without overriding an existing value. It builds static argc and argv around the name "textfiles_fuzz" and leaks a QGuiApplication so fonts exist for layout. It then news up rk::Settings with EditMax set to 50 and an rk::GlyphsetList on which it calls Load. The native-file fuzzer does the same work with EditMax set to 200. The only differences between them are the program name and that capacity.

I'll move this into a helper declared in a shared header under fuzz/. It returns a small struct carrying the settings and glyph pointers, taking the fuzzer name and the capacity as arguments. Each fuzzer keeps its own g_settings and g_glyphs globals and copies the pointers out, so LLVMFuzzerTestOneInput stays as it is. It still builds rk::EditDocument from *g_settings and g_glyphs->Head(). The helper has to keep the same lifetimes: the QGuiApplication, argv storage, settings and glyph list must all outlive the call. Leaking them, or using statics inside the helper, keeps that true. The includes of glyphsetlist.h and QGuiApplication leave the fuzzers and move into the helper. The build files probably need the new source added to each fuzz target, which still needs a look.

While I'm here I'll wrap the long fmemopen line in this file. The test that matters is that both fuzzers still start under an offscreen platform with no display. They should still reach capacity limits on small inputs, and running the existing corpora should produce the same behaviour as before.